Starting haldra-control-panel on a machine or session with no display, for example over plain ssh without X forwarding, makes Qt abort with a core dump and a hint to reinstall. That misleads operators into thinking the install is broken. The panel should instead say plainly that it needs a desktop session, with DISPLAY or WAYLAND_DISPLAY unset, and exit with an error status. A platform chosen on purpose, such as offscreen, should still work without a display.

Today main parses the options, and anything unknown is rejected with status 2. Then it goes straight to constructing QApplication. When there is no display, Qt's window system plugin fails inside that constructor and aborts with a core dump and a reinstall hint, so I can't catch it afterwards. The check has to run before QApplication exists, using the environment only. I'll put it after option parsing so that --help, --version and bad options still behave as before without a display. I'll return 2, matching the existing usage-error exit. Editing Qt's plugin messages or installing a handler isn't an option: the abort happens in the plugin.

The check should only apply when the platform actually needs a display. That means QT_QPA_PLATFORM is unset or empty, or starts with "xcb" or "wayland"; a prefix match also covers variants like "wayland-egl". Offscreen, vnc and similar are left alone. DISPLAY and WAYLAND_DISPLAY count as present only when they are set and non-empty, since an empty DISPLAY fails the same way. I need cstdlib for getenv. The message names the missing variables and suggests starting from the desktop or using ssh -X. The test helper that runs the panel needs an optional environment prefix. A new test runs --simulator with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects status 2, the exact "needs a desktop session (…)" text, and no "Reinstalling" in the output.